In the Setup window's layout for the base and comparison data groups, the local row-layout helper takes a parent widget parameter that it never uses. It only silences the compiler with Q_UNUSED, and every caller still passes a panel such as mpnBaseData or mpnCompData for nothing. This is dead noise that makes readers think the row depends on its parent. The helper should take only what it actually uses, and the callers should stop passing the panel. Layout behaviour must not change.

In mfLayoutBaCData the pathRow lambda lays out one row: a name label, a path line edit, and the Open and Clear buttons. It takes a QWidget* parent first, marks it with Q_UNUSED, and never reads it. Its geometry comes from F, Lw, C, o, the top offset and the group width. The row widgets already belong to their panel from when they were built, so the argument carries no information. The reference loop passes mpnBaseData and the comparison loop passes mpnCompData, and neither value has any effect.

I could use the parameter instead, for example to assert or set the parent. That would add behaviour this layout pass doesn't need, and reparenting during a layout call would be wrong. I prefer to drop the parameter entirely. The lambda then takes the name, path, open and clear widgets plus top and groupWidth. Both call sites lose the panel argument. The comparison call shrinks to one line, and every other argument keeps its order and value: top stays G for references and (C + F) * k for comparison rows, and the width stays the matching group box width. The body is untouched, so the geometry of each row is identical.

Nothing else calls pathRow, since it is local to this function. The panel and group resizes after the loop still read from mkbClearComp[4] and stay as they are. No new test is needed for a pure signature cleanup. The existing setup-window tests that build and show the window should keep passing, which confirms that nothing in the layout moved.